The attribute index keeps one entry for every noted attribute. A long timeline can hold hundreds of thousands of them, so these entries cost a lot of memory. Each entry should be smaller. Values longer than 64 KiB, and attributes that come after tens of thousands of others, must still be found, read and rewritten correctly.

Today AttributeIndex::Entry holds four uint32_t fields: element, ordinal, valueAt and valueLength. That is sixteen bytes per entry in the deque. The ordinal and the value length almost always fit in 16 bits, so I shrink both to uint16_t and reorder the fields so the entry packs into twelve bytes. Widening to a variable encoding or keeping a side table would cost more than it saves. Instead I reserve 0xFFFF as kLarge and add a small() helper that saturates to it. Both producers use it: the parser's scanStartTag and DocumentImpl::attributeSlot.

When either field is kLarge, forEachAttributeNamed cannot trust the entry. It has to find the attribute again by reading the tag with findAttribute. The unindexed path already does exactly that, so I pull it into a shared visitFound and call it from both places. I should check whether the remember() call there is equivalent to placedAttribute. A test should cover both cases, a value of 70000 bytes and an attribute after 70000 others. It should run both noted at load and gathered on first use, and should read each value, set it, and check the serialized output.